Converting played time to written time, and a track's sample position to written time, currently depends on optional playback hooks. With no hook installed, repeats and jumps are ignored and one score-wide tempo is assumed. The score itself should do these conversions, using its played-measure table and tempo map, so positions stay right whether or not a host is attached.

Today the playback hooks struct carries playedToWritten and msToPlayed. HookPlayedToWritten falls back to returning the played time unchanged. HookMsToPlayed returns false when no hook is set, and CvtPosPisteEnTempsEcrit then computes played time from (*score)->tempo plus tempoFraction/65535 at kTempsNoire per quarter. With that fallback, unrolled repeats and tempo changes are lost. Now that the score side has a played-measure table and a tempo map, I want the conversions done in the score code, so I am dropping both callbacks and their wrappers from the header and the hooks implementation instead of leaving them as optional overrides. Keeping them would give two sources of truth.

CvtTempsJoueEnTempsEcrit will map played time to a played measure plus a remainder, then to the written measure. It returns 0 for an invalid score or a played time of 0 or less. When the measure lookup gives a negative result, which probably means past the end, it returns the time of measureCount. CvtPosPisteEnTempsEcrit goes through CvtMsEnTempsJoue. Any remaining callers or hosts that set these fields must be checked. Tests should cover a repeated section, a tempo change, played time 0 and below, and a time past the end.